Several source files, including the one that draws the vector glyphs, don't match the project's formatting style. Short functions, such as the one-line wrappers that draw mirrored glyph pairs, keep their whole body on the definition line, while other functions are laid out over several lines. Any run of the formatter therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. These files should be brought into line with the formatter so that formatting them again changes nothing. Drawing behaviour and generated images must stay exactly as they are.

Right now this file mixes two layouts. Most functions, like `prepare`, `folder`, `skipBack`, `resetArrow` and `playRange`, open a brace and put their body on the following lines. A handful of short ones keep everything on one line. These include the `blank(const QSize&)` overload that forwards to the width/height version and the `poly` helper that wraps an initializer list in a `QPolygonF`. They also include every public wrapper that calls a private drawer with a `Mirror` value: `chevronDown`/`chevronUp`, `triangleDown`/`triangleUp`, `stepBack`/`stepForward`, `flipHorizontal`/`flipVertical`, `rotateLeft`/`rotateRight` and `markStart`/`markEnd`.

The mismatch exists because those one-liners are written in a compact, table-like style. The project's formatter settings probably don't allow short function bodies on a single line. The formatter therefore wants to split them, and until someone does, every formatting pass produces unrelated churn. The sibling files have the same problem in other forms. They contain one-line helpers like `transport`, `tool`, `cellButton`, `textButtonStrip` and `QRZBaseButtonDraw::hasImage`. Their registrar entries are broken at inconsistent widths: some are wrapped although they would fit, and others run past the limit. A chained ternary in `trimHandle` is also not aligned the way the formatter lays it out.

I'm going to apply the formatter's layout rather than carve out exceptions. The paired wrappers are admittedly nice to read as a compact table, and I could fence them with formatter-off markers to keep that. But that would leave two styles in the tree and invite more exceptions later. The whole point is that a formatting run is a no-op. I'll expand each wrapper to a three-line function but keep the pairs directly adjacent, with no blank line between partners. That way the grouping of mirror images still reads at a glance.

Nothing about meaning may move. Each wrapper must keep passing exactly the same `Mirror` value: `Same`, `TopBottom`, `LeftRight` or `Diagonal`. The anonymous-namespace boundaries around the private `chevron`, `triangle`, `step`, `flip`, `rotate` and `mark` drawers must stay where they are. It's easy to slip when retyping many near-identical lines, for example by swapping `Mirror::Same` and `Mirror::LeftRight` between `rotateLeft` and `rotateRight`. So I'd rather let the tool do the rewrite than edit by hand. In the registrar tables of the other files, inline lambdas stay on one line wherever the entry fits the column limit. Entries that are too long wrap with the lambda on a continuation line. That is the formatter's own behaviour, not something I need to decide per entry.

The other files in the same pass need the matching treatment. I'll expand their one-line helpers and member functions and re-wrap or re-join their image tables. The `trimHandle` ternary gets the formatter's column alignment. Anything else the formatter touches in the tree still needs a look before I settle, so that only whitespace and line breaks differ.

A test doesn't need new logic here. What should be pinned down is that rendering is unchanged: every registered image path should still produce the same pixels as before. Comparing the generated images byte for byte would catch an accidental swap of a mirror argument. Separately, running the formatter in check mode over these files should report nothing left to change. That is the property this work exists to establish.